The watch timer's tick handler in the devices window mixes two jobs: deciding whether a read is due under "Read every" and starting the run. The timing rule is buried in a dense nested expression that is hard to read and check. I want the "is a read due" rule to stand on its own, with zero clearly meaning off, while the watch behaviour stays the same.

Today watchTick returns if runner_ is running. Otherwise it reads ReadEvery->value() as seconds, takes steady_clock::now(), and folds readRequested_, the "seconds > 0" check and the lastReadStarted_ comparison into one boolean before calling startRun(true, readDue). I want the timing rule in its own const member that returns false when the interval is zero ("off"). It returns true when no read has started yet or when the elapsed time since lastReadStarted_ has reached the interval. watchTick then just passes readRequested_ or that result. An explicit request stays in watchTick because it is a one-shot flag, not part of the timing rule. The header needs the new declaration. While there, I also want the timer connection to call watchTick through a member-function guard wrapper instead of a hand-written Guard lambda. I still need to check that such a wrapper exists on the class or add it.

One edge needs a look. The old code only treated positive values as active. The new code only short-circuits on exactly zero, so I should confirm the ReadEvery spin box minimum is 0. A test should fix the rule: zero is never due, no previous read is due, and a read is due exactly when the elapsed time reaches the interval, not only after it passes it.